A level file can place the bear's start outside its map: below the last row, far past the bottom, or right of the map where it falls with nothing under it. Today the level start never settles. Its own first tick sees the fall and starts the level again from inside itself, and lives can run below zero. The title level has the same problem. Separately, an enemy walking into the bear while the countdown holds it still takes energy.

What is wanted instead:
- Such a level loads and the countdown runs.
- Each start of play costs exactly one life, stopping at zero.
- Pausing and the pause menu keep working.
- The title demo restarts after each countdown without taking lives.
- A held bear cannot be hurt.

Right now `fell_out_of_the_map` asks only three things: that the map's block was read, that `player.y` is at or past `get_map_height() * tile_size`, and that the round is not finished. It ignores the game state. `load_level` runs `do_logic` once before it returns, and that tick probably reaches `restart_after_a_death`. With a start outside the map, that tick sees a fall and calls `load_level` again, whose tick sees the same fall. The start never returns. Each turn takes `player_lives--` with no floor, so the count can go negative. For the title level, `restart_the_title_demo` is hit the same way.

A fall should only count once the countdown is over: in `playing_state`, or in the title demo when `pre_game_counter` is 0. During the countdown the bear is held by `move_nowhere`, so a spawn outside the map is not yet a lost round. That alone still leaves the start's own tick. If it ever lands in a state where the fall counts, restarting from inside `load_level` would recurse again. So I want `load_level` to mark its own tick with a flag around `do_logic`, read through `level_start_is_running()`. `restart_after_a_death` then returns at once while that flag is set, so a level start never starts the level again from its own tick. I also clamp lives at 0: repeated starts outside the map must stop at zero, not wrap downward.

I could instead clamp the spawn into the map when the level loads. But that changes what the level file says and hides a broken file. Counting one life per countdown keeps the game answering and follows the existing rule for falls.

The enemy contact has the same root. `contact_pass` skips only when invincibility is running or the round is finished, so red bears walking into a held bear take energy before GO. I'll name the countdown condition `countdown_holds_the_bear()` (`pre_game_counter > 0`), use it in `update_pre_game`, and add it to the skip in `contact_pass`.

The start tick of the title level is not in a demo state yet, so `the_demo_plays` misses it. A one-up at the spawn could then earn score or a life during that tick. `title_demo_is_playing()` should also return true while a level start runs with `level_to_start` equal to `title_screen_level`. The existing demo-fall test should also assert, right after start and after each restart, that the one-up is inactive, the score is 0 and lives are 3. It should no longer force `player_lives = 3` after start.

The tests should pin down several things for the playable level:
- The start returns into `pre_game_state` with lives unchanged.
- The countdown lasts more than 250 ticks.
- The first tick of play takes exactly one life and goes back to `pre_game_state`.
- Over 2000 further ticks lives never drop below 0 and end at 0.
- After that, X still pauses, 100 paused ticks count no fall, and the pause menu reaches the title with `level_to_start` back on the title level.

For the title demo, over 1200 ticks:
- The countdown start value of 258 is seen at least 3 times.
- Lives stay 3 and the title state holds.
- NEW GAME opens the chooser.

The parameter rows cover the edges: a spawn far below the map, one at the int maximum, one exactly at the map bottom, and two right of the map at a modest and an int-limit x. The two right-of-map rows use no floor so they fall. For contact, red bears placed 18 to 22 cells right of the start must actually touch the bear before play begins. Energy must stay full and the invincibility counter must stay 0.